On every entry screen, the print-flag box shows its "0" in the default text colour on a red background, which is hard to read. The text should be white on red. The box should also be defined the same way across all entry screens instead of being spelled out separately in each one.

This screen builds its print-flag box by hand. It calls Box with kPrintFlagBox at kMargin and 10260, 375 wide, 285 high, starting text "0", and the kRed background, then sets points to 8. The other entry screens repeat the same call, mostly with a height of 330. None of them sets a foreground colour, so the text stays in the default colour on red. Fixing this in each screen would mean adding the same foreBgr assignment in every copy, and the copies could drift apart. So I'll add one screens::PrintFlagBox(left, top, height) beside kRed and a new kWhite. It fixes the 375 width, the "0", the red background and the white text, and height defaults to 330.

This screen is the odd one out, so it passes 285 and still sets points to 8 on the returned spec. The local using of kRed is no longer needed and goes away. A test should check that box 142 on each entry screen has a red background, white text, starting text "0" and width 375, and that this screen keeps its 285 height and 8-point font.